When the program is started with run files on the command line, any argument that does not name an existing file is dropped with no word to the user, and a running copy that takes files over does the same. I want every missing run file named to the user in one message, using its absolute path. Any files that do exist should still load.

Today InitInstance loops over m_arguments and skips any argument for which std::filesystem::is_regular_file fails. So a mistyped or moved run file just disappears, and the user is never told why nothing opened. The fix is to keep every argument except empty ones and the screenshot word ("Zerodizozi"), turn each into an absolute, lexically normal path, and check existence only when loading. Files that exist go to doc->LoadRun. Missing ones are gathered into one AfxMessageBox with the MSG_HANDOFF_FAILED text, one path per line. I keep the check late rather than filtering early because the same list goes to a running copy, which has a different working folder. The absolute path has to be made here so that copy can still name the file correctly.

The test passes a missing file given as an absolute path, the sample file, and a relative "not here.zoz". It should pin down that exactly one run loads and that exactly one box appears, with the expected text and with the relative name resolved against the current folder.